CHGQRYA lets any user raise the query time limit on their job above a limit that a resource policy has set, or remove that limit entirely. A user without job control authority should be refused, so that policy limits actually hold. This applies both to the user's own job and to other jobs.

Today ExplainCommands::changeQueryAttributes hands the command, the libraries and the job's attributes to QueryAttributeChange::apply, and readTimeLimit only checks that QRYTIMLMT is *NOMAX, *SYSVAL, the unchanged value or a number. Nothing looks at who is asking. So the check has to go into the shared apply path, and that path needs to know whether the requester holds job control. I pass that in as a bool rather than letting apply look up authority itself, because apply has no user or host. ExplainCommands therefore takes a jobControl flag in its constructor, stores it in m_jobControl and forwards it. The work-management path computes the same flag from requester.host.authority().hasJobControl.

Raising means a policy limit exists and the new value is either non-numeric (*NOMAX or *SYSVAL, which leave no limit) or a larger number. Leaving the value unchanged must still pass. Tests should check that CPF1344 comes back for a non-job-control user who raises the limit, that lowering it is allowed, and that a holder of job control passes.